The edge-shot recogniser misjudges the shot of the man on 25 against black men on 20 and 14. In W:W24,25,45:B20,15,14,9,1, white plays 24-19, black must take 14x23, and 25 takes 20 and 9 to crown on 3, yet this is not scored as decisive. It should be scored as decisive, with a test that checks the scoring against the real move sequence.

Today tir_bord first requires a white man on the edge square and black men on q(-1,1) and q(-2,2). It then grades the shot by whether q(0,2) is white and q(-1,3) empty, and returns 100 only when q(-2,0) is also empty and q(-3,3) and q(-4,2) are both empty. Those conditions do not describe the line 24-19, 14x23, 25x14 and on. When q(-2,0) is empty the man on 24 probably has a capture at once, so that is no shot. A black man on q(-2,4) would let black take with 13x24 instead. And the score should depend on a black man behind with an empty landing square beyond it, and on whether that landing square is on the crowning row. I am rewriting the predicate around that geometry, writing the comment for 25 against 20 and 14, and tightening the nearby 20/25 against 9 rule in the same spirit.

Hand-derived geometry is easy to get wrong, so the test should not only check that evaluer_motifs(0) reaches motifs_projection(100). It should also play the line through generer_coups and jouer_coup. It checks that 24-19 is a quiet move, that black has exactly one legal move, 14x23, with one capture, and that 25 to 3 takes two men and leaves a white king on 3. Playing real moves at an etage above 2 may also reach the "piece that just moved can be taken" term in evaluer_modele with an empty arrival square, so guarding that term on a non-empty Damier[e.case_arrivee] probably belongs with this change.